The constellation tests are being merged into fewer, broader cases. One of them needs to check that a constellation publishes the same quantities as a star, by name and in order, and no shared test helper can read that list off a body today. While adding that, the catalogue test helpers should shrink: the byte builders for star and NGC records, the temporary data folder and the boundary table are wordier than needed, and a message-joining helper has no callers left. Every record must keep exactly the bytes it produces now.

The shared test header gives the catalogue tests several helpers. `TempDataFolder` makes a scratch directory under the temp path and writes `Noctavo.<extension>` files. `starRecord` and `ngcRecord` build the binary records byte by byte. `UserMessageRecorder` captures messages shown to the user, and `smallBoundaryFile` supplies a three-line boundary table. Nothing here can report which quantities a body exposes. The reworked constellation test wants to assert that constellation 0 publishes "Direction", "Rise", "Set", "Longitude", "Latitude", so I need a helper for that.

I'll add `quantityNames(const AstBody&)`. It walks `firstQuantity()` and `nextQuantity()` and collects each `name()` into a vector, in the order the body gives them. Comparing a whole vector gives a clear failure message and catches missing, extra and reordered entries in one expectation. I'll stop the walk after 20 names. A broken iterator that never returns null then ends in a failed comparison, not a hung test, and 20 is well above what a body publishes. This needs the `bodies/AstBody.h` include. I take the body by const reference, so it still needs a look that `firstQuantity` and `nextQuantity` are callable on a const body.

The record builders go through intermediate `std::int8_t` and `std::uint8_t` casts before the cast to `char`. Casting the `int` straight to `char` gives the same byte, because the low eight bits are kept either way. That includes a negative letter such as the -1 used for unlettered stars, and the constellation indices 0..87. In `ngcRecord` the logic "use the text's size when the given length is -1000, else the given value" is written twice, once for the name and once for the description. A small lambda handles both and returns the byte directly. Tests can still pass a wrong length on purpose to build malformed records. Writing the file through a temporary `std::ofstream` with `<<` sends the string's full size. Embedded zero bytes in the binary payload still go out, because inserting a `std::string` is not cut off at a NUL.

The folder name currently includes the running test's name from `::testing::UnitTest`. Uniqueness already comes from a random number plus an atomic serial, so the name only made the path easier to read. I'll drop it, and the constructor no longer needs the gtest instance. `UserMessageRecorder::all()` joined every message with newlines. If the rewritten tests no longer use it, I'll remove it, but I need to check that no test in the project still calls it, or the build breaks. `smallBoundaryFile` can return the same three lines as one literal; the content is unchanged.

The alternative was to put the quantity walk inline in the constellation test. A helper keeps the test short and lets star tests make the same check later, and the header is where these shared pieces already live.

The tests should pin down that constellation 0's quantity names equal exactly that five-element list in that order. The existing star and NGC loading tests, which still need to pass unchanged, are the check that the slimmer builders produce the same bytes. That includes the malformed-length cases that depend on the -1000 default.